This source file, and several others around it, does not follow the project's automatic formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and short switch cases are packed onto single lines. As a result, every run of the formatter produces unrelated whitespace churn, which buries real changes in review and makes blame noisier. I want the file brought into the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The code works, but its layout is hand-made. In `rhythm_rank`, each case group sits on one line: the labels, the assignment to `label`, the return and a trailing comment all together, with the comments aligned by spaces. The `push_back` calls in `edf_export_input` break after the second field and align the rest under the opening brace. The comparator lambda passed to `std::stable_sort` in `wfdb_export_annotations` spreads a one-statement body over three lines. The formatter rewrites all of these, so anyone who runs it on this file gets a diff full of noise. The fix is simply to accept the formatter's output rather than tune the style to match the hand layout. The hand layout is not consistent enough across files to be worth encoding as a style.

The formatted version gives each case label its own line, and the statements go on their own indented lines. The trailing comment moves onto the `return` line, where it still describes the case group above it. The fall-through pairs 34/37 and 50/53 must stay stacked so they still share one body. The long `push_back` initialisers break after the opening parenthesis so the brace list fits on one line. The lambda collapses onto a single line. The width I am fitting to is probably 100 columns, judging by where the tool breaks. I will not touch any token, only whitespace and line breaks.

The same reformatting applies to the neighbouring import, batch and test sources and to the benchmark program, so I am running it across the tree in one pass rather than file by file. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterwards.